The ticket and ledger save paths each carry their own copy of the same save sequence: build the text, write it atomically keeping the usual generations, and turn running out of memory into a failed save. I want that behaviour in one place, so the next data file cannot get it subtly different.

Today saveTickets and saveLedger each hold a try block. It calls their own SaveText function, which returns nullopt when the bytes cannot be written. On a value it passes the text to writeFileAtomically with kKeptGenerations, and it maps std::bad_alloc to WriteError. The two copies agree now, but they are easy to drift apart. For instance, one might forget the bad_alloc catch, or pass a different generation count. I'll put a small template next to writeFileAtomically in the file_io header. It takes a path and a callable that produces the optional text, and returns bool. Each caller keeps mapping bool to its own SaveResult.

Taking a callable rather than the finished string matters. Building the text is itself what can throw bad_alloc, so it must run inside the try. The header now needs <new>, and the two .cpp files can drop their own include of it. The existing save tests should still hold. They need to pin down three cases: a nullopt text gives WriteError, a failed write gives WriteError, and a simulated out-of-memory during text building gives WriteError and leaves the directory unchanged.